A device whose HID report descriptor declares absurdly long reports is still opened and used. Their sizes can even wrap around when added up. Reports longer than 4096 bytes, id byte excluded, should make opening by path fail, since no real device needs that much. Malformed descriptors should be refused the same way.

Today `HidrawNode::open` returns nullptr only when the descriptor file cannot be opened. The constructor reads the report descriptor from sysfs and stores whatever `ReportLayout::parse` returns, so a parse failure just leaves `layout_` empty and the node is handed out anyway. `parse` multiplies `reportSize` by `reportCount` and adds the result into a size_t per report id with no ceiling, so a few large items can wrap the total. I want the limit enforced in `parse`, because a check on the finished lengths would miss a total that has already wrapped. I'll do the product in 64 bits and test it against the remaining headroom (bits > max − current) before adding, so the check itself cannot overflow.

The node then needs to remember the refusal. I'll add a `descriptorRefused_` flag, set only when a descriptor was read and failed to parse. A missing descriptor is not a refusal. `open` drops such a node, while `adopt` still returns it with the layout unknown. Tests should cover exactly 4096 bytes accepted and one bit more refused, several items summing past the limit, wrapping from repeated maximal items, both input and output, and numbered reports, whose reported length includes the id byte.